Writing a large image, especially an upscaled one, costs much more memory than the result itself, because the encoders take a full converted copy of the rows even when they could read the source directly or one row at a time. Writes should use far less extra memory, with identical output in every format.

The JPEG XR encoder hands WritePixels the whole image in one call. It passes getRow(0) and relies on every row lying contiguously after it at getRowBytes() apart. The other encoders are moving away from getRow: they now declare through accept how they read rows, either ONE_AT_A_TIME with encodedRow(y) or WHOLE with rowsInPlace(). JPEG XR needs the whole image, so here I take rowsInPlace().data and keep the stride at getRowBytes(). I need to check that this file's accept call asks for whole access, since I am not changing that call here. I also need to check that rowsInPlace() really gives rowBytes equal to getRowBytes() for this target. If it does not, the stride passed in must be rows.rowBytes, as WebP now uses.

A test should write JXR from a source whose rows are already in the requested format, then write it again from one that needs conversion, and check that both decode to the same pixels. The BM_WritePeak benchmark could cover jxr as well, but its format list is limited to png, bmp, tif, jpg and webp.